The tuning wizard places its sample 3937 thousandths of an inch (10 cm) from the left ruler when the driver settings are metric, and 4000 (4 inches) otherwise. Today this rule lives only inside the wizard's startup and cannot be tested on its own. It should live beside the other settings-block rules, with a test that pins it down.

Right now RunTuning sets g_wizard.sampleOrigin field by field after opening the driver. It sets y to 0. It sets x to 3937 when GetU8 on settings_offset::metricUnits is nonzero, and to 4000 otherwise. The rule depends only on the settings block, but because it is written inline behind the HWND and printer-opening path, no unit test can reach it.

I'll move it into the driver-settings code next to ApplyOpenDefaults. There it becomes a function that takes a const block and returns a SampleOrigin, so the header has to include tuning_state.h. The header comment should give the metric meaning (10 cm versus 4 inches). RunTuning then just assigns the result.

The check is "nonzero", not "equals 1", so the test should try 0, 1 and 0x80 on a block filled with 0xFF. That confirms that any nonzero value in that one byte means metric, and that y stays 0.